The Draw has been reworked. It is now a plain function run on a session, the sheet is a core data type with a public list of items, text held as std::string, and colours that must be written out through a helper. The test helpers that find a text on the sheet, list circles, and run a Draw for a fixed date still use the old class, accessors and report type, so they no longer build. The helpers need to match the new shapes and still let tests read the sheet and what the Draw produced on 6 December 2026.

The helpers are written against the old shapes. findText walks sheet.items() and compares t->text to a QString directly. circles formats colours with QColor(c->color).name() and, when a fill is present, QColor(*c->fill).name(). The fixture's draw() writes the three date parts into boxes 61 to 63 by bare number, builds a DrawCommand, fixes today with setToday, and returns the DrawReport that run() produced. Now the sheet exposes items as a public member, SheetText::text is a std::string, and the colours are no longer something QColor takes in. The Draw is runDrawCommand(session, today), and it returns a bool instead of a report.

For findText, I convert the stored std::string with QString::fromStdString and keep the QString parameter, so the tests that call it stay the same. For the colour strings I want one formatter across the code, so I use colorText from the sheet's JSON code instead of rebuilding a QColor here. That means including draw/sheet_json.h. I need to check that colorText writes colours the same way name() did, in lowercase #rrggbb. If it does, the expected strings in the existing circle tests still hold. The "none" case for a missing fill stays as it is.

draw() can no longer return a report. I have it return a const reference to session.surface().drawing(), which holds the DrawResult of the last run. The bool from runDrawCommand is dropped. When a prediction box is empty the surface is empty, and I note in a comment that nothing comes after the date's message. The reference stays valid only until the session changes again, so tests should read it straight away. I replace the hard-coded 61 with kPredictionYearBox, since its name says what the box is. Tests that read fields of DrawReport, such as rows or crossings, probably need a look to match DrawResult's field names.